Picking a grid cell or list-view item through automation fails to act like a real user when the target is scrolled out of view. A user scrolls to it before clicking. The click lands at the wrong place, or off the control. Automated selection should scroll the target into view first, then click it.

TStringGrid::SelectItemByUser finds the first cell holding the text. It takes CellRect for that cell and sends a MouseDown at its top-left corner plus one. When the cell lies beyond the visible rows, that point is not over the cell. TCustomListView::SelectIndexByUser has the same gap, because it calls ClickItem without bringing the item into view. The grid already has ScrollIntoView, which scrolls as little as needed and starts from the cell's beginning when the cell is larger than the area. But it sits in the private section, so TStringGrid cannot call it. I'll move its declaration into the protected block next to FocusCell and describe its behaviour there. That beats writing a second scroll helper or poking at SetTopLeft from the subclass. The list view can use MakeVisible(false).

Tests should pick a far cell, (3, 90) in the grid and item 153 in the list. They should check that it becomes current and that it ends up in view.